Book file names that contain control characters (such as newlines, tabs or NUL) are currently accepted as valid. That can produce files that are awkward to list, quote or move, and can garble output that prints the name. Such names should be rejected like the other disallowed forms.

IsBookFileName in this header is documented as rejecting empty names, names with separators, "..", and names with a leading '.' or '#'. Nothing in that contract covers control characters, so a name with an embedded newline, tab, escape or other low byte would pass. That is the gap. The fix belongs in the same predicate rather than at each caller, because it is probably the single gate that decides whether a book name is usable. So I extend its documented rule to say "no control characters" and update the implementation to match. The implementation is in another file and still needs a look.

For the check itself I plan to treat bytes below 0x20 and DEL (0x7F) as control characters. I will test each byte as unsigned so that bytes of UTF-8 sequences are not misread as negative values and rejected. An embedded zero byte inside the std::string also has to count. Tests should cover a name with '\n', '\t', '\x7f' and '\0' being rejected, a plain name and a non-ASCII UTF-8 name still being accepted, and the existing rules still holding.